The keelforge usage and help text no longer matches what the tool does. It can now convert many scenes into a folder in one run, run those conversions in parallel and print JSON instead of the report. The help mentions none of this. It still says --import reads only glTF, when it goes through the system's importer library and reads text COB, OBJ, FBX, Collada, 3DS and more. A user who sees only the text cannot learn the batch form, what the exit status means for it, or how to open the man page from a source checkout.

Today print_usage prints cl.problem when there is one and chooses one of its one-line usages from cl.with_import and cl.with_options. print_help prints a fixed block that covers -o, --import, --scale, -q, -h and --version. It describes --import as reading "binary COB, glTF", gives the exit status as "0 when the model was written, 1 otherwise", and points to the man page and README.md. The parser in parse_command_line probably already understands the batch folder, -j and --json, since the CommandLine struct has a batch_folder field. Only the text lags behind.

When a batch command line is wrong, the short usage should show the batch form and not the single-scene one. The batch form has to take priority over with_import, because a batch run may also pass --import. So the batch_folder check comes first in print_usage, and that usage lists -q, --json, -j N, --scale S, an optional --import, -d DIR and one or more scenes. It keeps the same banner and " Done..." tail as the other usages. I am not adding a separate flag for "batch mode". A non-empty folder is already the signal.

In print_help I am adding a synopsis line for the batch form and entries for -d, -j and --json. The -d entry says the output path is DIR/NAME.pof, where NAME is the file name without its extension, with one line per scene and then a count. The -j entry says it applies only with -d and defaults to one conversion per core. The --json entry says it prints one document per scene in place of the report, one line per scene under -d, holding counts, warnings, status and error. The format sentences no longer list a fixed set. They name text COB, glTF, OBJ, FBX, Collada and 3DS, and defer to the importer library for the rest. The exit status line now says every model must be written when -d is used.

The documentation line gains "man -l docs/man/keelforge.1" for people working in a source tree, because "man keelforge" finds nothing before installing. pofinfo's help should get the same hint with its own page, so the two tools stay consistent. I am wrapping the text by hand, as the existing help does. The wrap has to leave the phrases a test searches for unbroken.

The help test checks that the output still starts with the first usage line. It should also look for the new exit-status wording "(every model, with -d) was written", for "man -l docs/man/keelforge.1", "-d DIR" and "--json". That means none of those phrases may be split across lines. A usage test for a bad -d command line that expects the batch synopsis would also be worth adding.